Each logged sample still keeps its network readings as loose fields and its protocol as a bare column string. The summary code therefore has to look the protocol up again for every sample and every table figure, and hand the same sample to the figure evaluator in three pieces. The sampler now takes one snapshot of the player per tick, so the summary should read network values and the protocol straight from the sample's network group. Startup, bit rate, quality, packet and adaptive-switch figures must come out exactly as they do today.

Today figuresOf reads bitRate, encodedFrameRate, receptionQuality and bandWidth as flat members of LogSample. It counts protocols by the string in s.protocol, skipping empty ones. It decides whether a sample is adaptive with isAdaptiveColumn on that string. The helper highest takes a pointer to a LogSample member, and figuresOf uses it for framesSkipped, receivedPackets and lostPackets. applyTableFigures calls protocolForColumn(samples[i].protocol) once per sample per figure, then passes the sample, samples[i].network and the protocol pointer to FigureValue as three separate arguments. The sample already has a network member, so the same data lives in two shapes.

The cause is that the sampler used to make fourteen separate reads per tick, each through its own network object. The sample record mirrored that with one flat field per read, plus a string for the protocol. Now the sampler takes a single snapshot per tick, and the network figures can travel as one group with the protocol held as a resolved pointer. Formatting a line then writes columnOf(n.protocol), so the string only exists at the edges. The summary code should follow suit: read everything through s.network and never turn a column back into a protocol.

I could keep flat accessors on LogSample and leave this file untouched, but that keeps two copies of every field and the repeated string lookups. Going through s.network directly keeps one source of truth. The same reasoning changes highest to take a pointer to a NetworkFigures member and dereference samples[i].network.*field. For the protocol count I still want names as map keys, so I build std::string(protocol->column) when the pointer is set. A null pointer takes the place of the empty string as "no protocol". FigureValue only needs the sample, since it can reach the network group and the protocol itself. Its signature drops the two extra arguments, and the per-sample lookup in applyTableFigures goes away.

Edge cases: a sample with no protocol must still be skipped when counting, and it must not count as adaptive. So isAdaptive has to treat a null pointer as not adaptive, which I need to confirm where it is defined. highest still starts from 0 and takes std::max over int64, so an empty range still gives 0. The switch detection keeps its rules: a change is recorded only when both the current and the last bandwidth are positive and differ, and lastBandwidth updates only on positive values.

Other places need the same change. The format routine in SampleLine needs it, and so does the acceptance harness that prints framesSkipped, lostPackets, bitRate and bufferingCount. The sampler tests now expect one "snapshot" journal entry per tick and set player.net.protocol through protocolNamed. The log reader that fills LogSample from text probably has to resolve the column to a protocol when it parses. That deserves a look, along with whatever else calls FigureValue or isAdaptiveColumn.

A test should check that figuresOf gives the same figures as before on a log that mixes protocols: the protocol counts keyed by column name and the highest packet counters. Another case should cover a log where adaptive samples change bandwidth, so that switches appear with the right from and to values, while non-adaptive and no-protocol samples are ignored. A table-figure case should check that FigureValue, given only the sample, still produces the same values for protocol-dependent figures.